Reading a node data file always runs the uncompress step, even when the name has no compression suffix, so a plain file can fail with error 610. A compressed input is left uncompressed on disk after reading. Writing to a name with a compression suffix leaves the output uncompressed. Plain and compressed node data files should both round-trip correctly.

Right now jx_io_read_node_data_file calls jx_uncompress_file on the name no matter what. Any failure there returns 610 with the "unable to uncompress node data file" message, so reading a plain file depends on the uncompress helper quietly accepting it. Nothing afterwards restores the compressed form, so reading a .gz-style file leaves the expanded copy behind. The writer has the same gap in the other direction: it writes data_file_name and returns without compressing, even when parts.Compression_Suffix is set.

I key everything off parts.Compression_Suffix being non-empty. The reader only uncompresses when a suffix is present. Once reading finishes, it calls jx_compress_file with that suffix on data_file_name, and it does this before the result != 0 check so a failed read still puts the file back. The writer compresses the output at the end when a suffix is present. I need to check what jx_compress_file's first argument means, and make sure the read path ends up compressing the file exactly once. Tests should cover four things: a plain file reads without touching compression; a compressed file reads and is compressed again afterwards; a failed read still recompresses; and a write to a suffixed name produces a compressed file.